In the raster line tests, the constant for 0xFF000000 is called kBlack, but its real job is to be the colour an unlit pixel has, which every lit-pixel check compares against. The name should say that role, so readers see these tests count pixels that differ from the line background rather than think about a colour.

Right now Lit walks every pixel of canvas.view and records the ones whose canvas.At value is not kBlack. The calibration-span test does the same for a small window of columns around x and rows 0 to 3, then compares the result with the expected set. kBlack is only ever the comparison baseline for "not lit". kWhite sits beside it and stays as it is. Renaming kBlack to kLineBackground makes that meaning explicit, and the value 0xFF000000 stays the same. I could have kept a colour-style name, as the geometry tests elsewhere do with kOpaqueBlack, but here the role matters more than the hue.

The rename has to reach every use in this file: the definition, the comparison in Lit, and the comparison in the calibration loop. Nothing should change in behaviour, so the existing tests should pass unchanged. The constant sits in an anonymous namespace, so nothing outside this file probably refers to it, though a quick search for leftover uses is worth doing.